Long streams are cut into fixed-length chunks, with any leftover tail attached to the last one. With two threads this often leaves one thread a whole chunk more to encode than the other. Chunks should split the work evenly, while the output stays byte-identical whatever the thread count.

Today `ChunkedEncoding::Layout` puts a start every `chunkFrames` frames for as long as at least `kMinChunkFrames` frames remain after it. A shorter remainder stays with the chunk before. The number of chunks is therefore whatever the length gives, often odd, and the chunk lengths are uneven. With two workers the split is lopsided. I can't size the chunks from the thread count, because the cuts must depend on the stream length alone: one thread and three threads have to produce the same bytes. So I take the ceiling of `mp3Frames / chunkFrames`, round it up to an even number, and place start k at k·mp3Frames/count. Chunks then differ by at most one frame, and none is longer than `chunkFrames`.

The no-cut rule stays tied to the minimum: a stream shorter than `chunkFrames + kMinChunkFrames`, or `chunkFrames` of 0 or less, still returns {0}. At that threshold I now get two halves rather than a chunk and a short tail. The header comments for `Layout`, `kChunkFrames` and `kMinChunkFrames` need rewording. The seam test assumes cuts at multiples of `kTestChunk`, so it has to ask `Layout` for the real boundaries. It should pin the new chunk count for the 24-second file (four), and check that each seam lands near `Layout`'s starts. The benchmark's printed nominal seam positions also need to come from `Layout`.